Each image block the device reads goes first into the front IO buffer and is then copied into the front pipe as a packet. For the common case, where one block becomes one front packet from its start, that copy is wasted work on every block. The device should read such a block straight into the front pipe. Every other read layout, and any time the pipe cannot give room at once, should behave as it does today.

Today IoPacketWriter::Plain builds the header through Image and calls WritePacket with data taken from ctx_->pFrontIoBuffer plus offset, so every front block is read and then copied. The pipe is gaining Reserve and Commit, which give contiguous room at the write position without waiting and then publish it as if it were written in pieces. So the writer needs its own ReserveFront. It asks the front pipe for the header size plus the block size, keeps the header's place in reserved_, and returns the place just after the header for the device to read into. When Plain later runs with no rear bytes beside it and offset 0, I fill the header in place and commit two pieces, the header and the payload. If the payload is empty I commit only the header. I pull the header construction out into ImageHeader so both paths share it, including the clearing of lPendingMessage.

A null return has to mean "fall back": no front pipe, a size that would overflow once the header is added, file mode, a block end in the way, or too little free space. In every one of those cases the read goes to the IO buffer as before. Any other Plain call drops the reservation. EndBlock clears it once the block is done, so a stale pointer never survives into the next block. In ReadBlock I reserve only for the simple layout, meaning none of these is set: bothInOneRead_, rearOnlyRead_, eofDuplex_, pe270_, eopMark_, wholeReadAsSize_, continuous_. Those layouts probably write later parts from the IO buffer. The pipe test should pin down several things: room that would cross a block end is refused, reserved bytes stay unreadable until Commit, a second Commit fails, a Write gives the room up, and Reserve fails after Abort and in file mode.